The glyph tile cache keys each placement on, among other things, the text colour and the backdrop colour. Today those are stored as raw C arrays, so filling them in when painting finished pixels needs two temporary arrays plus copy calls. The branch that sets up finished pixels is also split across two back-to-back `if (finished)` blocks for no reason. The code is harder to read than it should be and easy to get subtly wrong. I want this tidied up with no change in behaviour. Placements must still compare, hash and cache exactly as before.

`Placement` holds `colour` and `backdrop` as `double[4]`. It uses a defaulted `operator==`, and `PlacementHash` mixes in all four entries of each array. In `GlyphTiles::Paint`, the finished-pixel path builds local arrays called `colour` and `under` from `color` and `*backdrop` and then `std::copy_n`s them into the placement. Right after that comes a second `if (finished)` that only sets the Cairo operator to SOURCE. Raw arrays can't be assigned, so the copying is there only because of the member type, and the repeated condition looks left over from an earlier edit.

I'll change both members to `std::array<double, 4>` and include `<array>`. That lets me assign them directly with brace lists, which removes the temporaries and the `copy_n` calls. Then I'll merge the two finished branches into one block that sets the flag, the two colours and the operator. The defaulted equality still compares element-wise, because `std::array` has `operator==`. The hash loop keeps indexing `[i]`, and I'll make the index a `std::size_t` to match the array's size type. Aggregate initialisation of `seen` with `{}` for the last two members still value-initialises them to zeros, as the arrays did before. I'll join that initialiser onto one line. Keeping the raw arrays and using a helper to copy them is the other option the code suggests, but it keeps the awkward part.

The else branch, which sets the source to `color`, stays as it is. Other code that reads `placement.colour` or `backdrop` as a pointer, for example passing it somewhere that expects `double*`, would now need `.data()`, so that still needs a check across the project. A test should confirm that a repeated finished paint with the same colour and backdrop still hits the cache. It should also confirm that changing any single channel of either colour produces a different key.